The benchmark only times the rename-path save of a large file. Files that a new file could not replace are written in place, and that path will soon copy the old bytes before writing. It needs its own timing next to the rename path so its cost stays visible.

The benchmark's main runs a fixed list of sections, the last of them BenchRenamePathSave, and then prints the target summary. That section saves a 16 MiB file through a new file renamed into place, once plain and once with an ACL and extended attributes to carry over. The in-place path is getting heavier. WriteInPlace is about to hand off to WriteInPlaceKeepingACopy, which makes a copy of the old bytes before any byte changes, so that a failed write can put them back. That copy costs at least a second pass over the file, and nothing in the benchmark measures it.

I am widening the existing section rather than adding a separate one next to it. The section becomes BenchFileSaves, which runs the rename saves as before plus a write in place of the same 16 MiB file, so the two are printed side by side. main's call and the header comment need the new name, and the file's top comment should say it measures saves of a large file. The in-place case probably also needs a way to force that path, perhaps a second hard link; that still needs a look.